Running the program with a command-line request such as an export, help or the version still goes through the normal startup path and can end up looking for a display. These modes should run by themselves, without a window or display, and exit with a proper status code, so they work from scripts and on headless machines.

Today main starts by calling PrepararPlataforma, which, going by its old comment, switches QT_QPA_PLATFORM to offscreen for the windowless modes. If that call returns a message, main prints it to stderr and returns 1. After that the normal startup path continues. That means the command-line modes share startup with the GUI path, and the windowless case depends on an environment switch. It never gets a clean exit of its own. I want one entry point that recognises those modes and runs them completely, including help and the version. It should hand back an exit code, or nothing when the arguments ask for the GUI. An optional<int> fits that contract: when it holds a value, main returns it straight away; when it is empty, main goes on to PrepararPlataforma as it does now.

The new dispatcher lives in a separate unit, so main only needs its header. PrepararPlataforma probably still needs a look, since the export case may now be handled twice. Tests should check that help and version return 0 with no display present. An export with bad arguments should return a nonzero code, and arguments that ask for the GUI should leave the optional empty.